Disabled Import and Export menu entries give no reason why they are greyed out. The CCDC FDAT export runs silently and does nothing, and the user gets no feedback. Each unavailable command should explain itself, and FDAT export should say plainly that there is no writer for that layout.

The export menu builds its entries from `kPrompts` and the command list. Unavailable commands go through `addLaterCommand`, which today only disables the action and keeps the ordinary prompt. So a user who hovers over a greyed entry learns nothing. The FDAT prompt says the command "does nothing", which reads like a defect. I am giving `addLaterCommand` a `why` argument. It appends " - not available: " plus the reason to the status tip, sets a tooltip, and turns on tooltips for the menu. Export passes "this version has no writer for the format yet" and import passes the reader equivalent. I am also rewording the FDAT prompt to "read only: there is no writer for this layout".

I am not adding a separate explanatory label. The status tip is already where prompts live, so a suffix keeps the prompt as a prefix. The menu test therefore needs to check `startsWith` rather than equality. The FDAT run path should show a message box: "CCDC FDAT files are read only: Tessera has no writer for this layout". Tests should pin that exact text and check that no file appears and the document stays unmodified. They should also check the more specific "File open failed: <path>" message. The shared `ModalScript` helper moves into its own header so both test files can use it.